The device-read tests run against a hand-rolled mock camera that lives only in the test tree. Its knobs, such as a numeric memory kind, a "fail the Nth read" counter and a probe on/off switch, say nothing about what a real camera holds or how it misbehaves. Checking write-protection restore means trusting the mock's own bookkeeping. The read tests should instead run against the project's simulated camera, with faults tied to device addresses and protection checked against the real status register. That way the tests exercise the same device model as everything else, and the mock can eventually go.

Right now every DeviceReadTest case drives a NiceMock<test::FakeCamera>. Each case sets fields like kind (0, 1, 2), flash, eeprom, rom, failingRead and probeWorks, then checks camera.requests, camera.protectCalls and camera.protectionRestored(). The failing-chain test even builds a second mock and connection by hand inside the loop. Most of the meaning sits in the mock's private conventions. "failingRead = 2" means the second request fails, whatever it asks for. "protectionRestored" is whatever the mock decides it is. The flash-type test relies on gmock EXPECT_CALL on SetFlashType.

I want the fixture to own a CameraProfile and CameraImages instead, and build a SimulatedCamera fresh on every read() call from the current profile and images. The profile starts with a protected flash status, which I call kProtectedStatus (BP0|BP1, 0x0C), and a 1024-byte EEPROM. Images come from BlankImages(profile). Tests change profile.memory, profile.faults and images before calling read(). The simulator records library calls, so I derive a small Read struct (code, address, length) from the ReqToDriver calls. A callsOf helper filters by function name. Those two replace requests and protectCalls. I considered keeping FakeCamera and only renaming fields, but that keeps two device models drifting apart. The simulator already knows protection and the memory kinds, so using it is the point.

Protection restore becomes one concrete helper, expectProtectionRestored. It expects exactly two SetWriteProtect calls. The first has arguments {0, 0xFFFF, 0} and the second starts with 1. After that the simulator's flashStatus() must be back to kProtectedStatus and the camera must be closed. This is stricter than the mock's flag because it checks the observed register.

Fault injection changes meaning. The simulator faults by address (FaultKind::ReadAt) and by probe (FaultKind::Probe), not by read count. For the chain test I first run a clean read to capture the eight reads. Then for each one I put the fault on that read's last byte, address + length - 1. I think this is the right choice because no earlier read covers that byte, so nothing earlier fails. Then reads().size() must equal failing + 1. I should double-check that no earlier read overlaps that byte; the chain reads each byte once, so it holds. For the fixed 2048 layout the fault at 0x8400 hits the second read only. The first 0x400 bytes must match flash and block[0x400] must stay 0xFF.

Some other things change along the way. Serial flash becomes the profile's default, so the kind = 1 lines just go away. The placeholder test no longer needs recordBytes arithmetic. ParameterLength should equal base.size(), which is simpler and says the same thing. The flash-type test loops over 3, 8 and 0, comparing LibraryCall vectors. That needs LibraryCall to be equality-comparable; I need to check that, or add it. Each read() rebuilds the camera, so calls stay per-read without clearing. The concat helper goes because it is only used once.

The tests should pin down the exact read sequences for each fixed layout and for the compact EEPROM chain. They should check that protection is lifted and restored on every EEPROM failure path, including the missing-marker refusal. They should check that probe failure and MemoryKind::None issue no reads and no SetWriteProtect. Serial flash must never touch protection, and SetFlashType should be called only for types 3 and 8. The messages stay as before: "Request to Driver Failed!", "ProbeMem Failed!", and the invalid-parameter text.